Calling `parallel_find` from Python on a long trace is slower than it should be. The worker pool searches the trace in parallel, but the calling thread sits idle until every worker is done. Only then does it turn the whole result into a Python list of ints, one by one. On big traces with many matches, that conversion is a large serial tail after the parallel part. I want the Python-level `parallel_find` to return the same ascending list as today, but to overlap building that list with the search. Errors and stopping early must still behave correctly.

Today `parallel_find` compiles the expression and lets `on_pool` cut the index range into consecutive pieces, at most `pool.size() * kPiecesPerWorker` of them. It runs `compiled.find` on each piece, waits for all of them, and then concatenates the per-piece vectors into one sorted vector. The Python binding then hands that vector to `index_list`, which creates one `PyLong` per index. That creation has to happen on the calling thread, and none of it can start until the last piece finishes. So the caller does nothing useful during the search and all the conversion work comes afterwards.

The int objects can't be built on the workers, because that needs the interpreter. The calling thread has to do it. So I make the search hand its pieces to the caller in ascending order, each one as soon as it and every piece before it are done. I add `parallel_find_pieces`, which takes a consumer callback and returns whether every piece was taken. A `PieceHandoff` tracks which pieces are finished and whether the consumer has stopped. The pool gets a `run_alongside` that runs a caller function while the workers search, and `run` becomes that with an empty function. I considered streaming out of `on_pool` itself. But it returns all results at once, and its piece count is tuned for load balance, not for latency.

Piece count matters here. With only about eight pieces per worker, the first piece on a huge trace could be enormous, and the caller would wait on it. So the count is the larger of `pool.size() * kPiecesPerWorker` and n divided by `kStreamPieceIndices` (rounded up), capped at n. That keeps each piece to at most 65,536 indices once the trace is large enough. I pull the arithmetic that sizes the pieces into `piece_range` so `on_pool` and the streamed search share it.

Failure handling is the delicate part. If `compiled.find` throws, typically a failed allocation while growing the vector, the consumer must not wait forever on that piece. A small RAII guard, `FinishOnExit`, always marks the piece finished, and marks it failed unless the body reached the end. When the consumer sees a failed piece it stops, and the pool later rethrows the worker's exception. If `take` returns false, for example when making an int fails with a Python error already set, the handoff stops. Workers then skip pieces they haven't started, and the call returns false only after no worker is searching any more. If `take` throws, the consumer stops the handoff and rethrows. `run_alongside` holds that exception until the workers are done and rethrows it in preference to a worker's. With no pool threads, the pieces all run before the consumer, which then simply drains them.

`parallel_find` itself becomes a thin wrapper that appends each piece to a vector. It loses the up-front reserve, which is probably acceptable. The binding moves `index_list` out into a shared header alongside an incremental `IndexListBuilder`. It returns `nullptr` when the stream reports incomplete, since the error is already set. Any other users of `index_list` probably need their includes checked.

Tests should pin down a few things. The Python and C++ `parallel_find` must equal `find` for traces smaller than the piece count, for sizes just around multiples of 65,536, and for large ones. Pieces must arrive contiguous and ascending. A consumer returning false after the first piece must yield false and not see further pieces. An exception thrown from the consumer must surface only after workers finish, and the pool must remain usable for the next call.